When a screen reader or other accessibility client asks the listing where a character is, or for its line or attributes, at some offsets, Qt prints a warning. This includes the offset just past the last character. Qt's own text interface asks the text cursor for a position beyond the end. The listing should answer for every offset quietly and give sensible results. It should still report itself as read-only to assistive technology.

The listing is the QPlainTextEdit named Memo1, and it currently gets Qt's stock accessible interface. The comment I'm writing for the test states the cause: that interface asks the text cursor for the position after the end. So a client that walks offsets up to characterCount(), or slightly beyond, gets Qt complaining in the message log. Guarding every caller in our code won't help, because the queries come from outside. The fix belongs in the accessible object. I'll add a ListingAccessible class in shell/listing_accessible.h. WindowAccessibleFactory will return it only when the class name is QPlainTextEdit and the objectName is "Memo1". Every other plain text edit keeps Qt's default. The new interface has to clamp or reject offsets before they reach the cursor. It also has to keep the read-only state, and textAtOffset with LineBoundary must still return the real line.

The test should install a message handler that counts messages. Then it should sweep offsets from -1 through count+1, calling textAtOffset, characterRect and attributes, and expect zero warnings. It should check that characterCount matches toPlainText().size() and that characterRect(count) is empty while characterRect(0) is not. Line lookup at offset 14 should give "B = 110.0000" once trimmed, and the state should still report readOnly. Clicking Button1 first fills the listing, so there is real text to probe.